The test where a UDP listener is destroyed without term during a flood sends datagrams from another thread in a tight loop, with no pause, for up to ten seconds. That burns CPU and disturbs the timing of other tests. The flood should still keep datagrams pending, but put less load on the machine.

In UdpStartup.DestroyedWithoutTermWhileAFloodArrives, the sending thread calls sendto in a bare while loop. It runs until stop is set or ten seconds pass. Nothing throttles it, so it takes a core and fills the loopback queue for as long as it runs. The other file's comment points out that flood load can upset the timing of other tests, and that is why the heavier flood tests are being moved to run alone. This test still needs a flood, but not a maximal one.

I am turning the loop into a for loop that counts sends and sleeps for one millisecond after every 64 of them, using std::this_thread::sleep_for. That needs chrono included. It keeps bursts big enough that datagrams probably stay pending when the listener is destroyed, while letting other threads run. The stop flag and the ten-second cap stay as they are. The test should still show that destruction without term works under load.